The window's charts() and statistics() each repeat the same loop that drops windows already closed from a list of guarded pointers. I want that filtering written once, so the two lists always behave alike and any fix to one reaches both.

Today TSysForm::charts() walks m_charts and statistics() walks m_statistics. Each copies every QPointer that is still non-null into a plain list of raw pointers and returns it. The bodies differ only in the element type, TSysAct versus TJDEStats. I want one helper templated on the window type. It takes a QList<QPointer<Window>> and returns a QList<Window *>, and both accessors return its result. I make it a file-local static template rather than a member, because nothing outside this file needs it and it then stays out of the class's header. A QPointer converts to its raw pointer when appended, so the body stays the same as the loop it replaces.

Behaviour should not change. The order of the stored list is kept, closed windows are skipped, and an empty or all-closed list yields an empty result. A test should pin down that after one chart window and one statistics window are closed, charts() and statistics() no longer list them but still list the others in the same order.